When the Cricut handoff writes its package, the last step is syncing the folder that holds it. If that sync fails, the already named, whole package folder is deleted and the export reports a plain folder error. This happens, for example, when the chosen folder can be written to but not read. A package folder that has its name should never be removed. When only that last sync fails, the owner should be told that the package is there and whole but may be lost to a power cut, and where it is. The clipboard, the reveal and Design Space should be skipped. A chosen folder reached through a link, as the Desktop often is, should also work.

Today `writePackage` throws whenever `unfinished.finish(packageFolder)` returns a failure, and it returns only the folder path. Inside `finish`, the rename happens first, then the holding folder is synced, and only after that is the folder marked finished. So a failed holding-folder sync leaves the flag unset, and the destructor runs `remove_all` on what is now the real, named package folder. The catch in `exportPackage` then also removes the folders made for the chosen path. That deletes a whole package the owner could have used and reports the wrong thing. There is a second problem: the holding folder is opened with `O_NOFOLLOW`, so a chosen folder that is itself a link to a folder cannot be opened for the sync. The export then fails in exactly this way even though the files were written.

I want `UnfinishedFolder` to record the moment the rename succeeds: rename the flag to `m_hasItsName`, set it before the sync, and expose it through `hasItsName()`. Any failure `finish` returns after that point is the holding-folder sync. The holding folder should be synced as it was given, so it is opened without `O_NOFOLLOW`. `openFolder` keeps `O_NOFOLLOW` for the handoff's own folders and for folders found inside a folder being removed.

In `writePackage`, I throw only when `finish` failed and the folder has no name yet. Otherwise I return the path together with the optional sync failure. I could have thrown a distinct exception type from `writePackage`, but then the catch in `exportPackage` would have to tell it apart and avoid `madeForChosenPath.removeAll()`, which would try to remove the chosen folders now holding the package. Returning the failure and raising it after the try block keeps the cleanup path untouched for real failures. It also means the clipboard, the reveal and `openDesignSpace` are all skipped, because the throw comes before them.

The message has to say three things: the folder that could not be synced, the reason in the system's words, and that the package is there and whole but a power cut may lose it. I keep that text in one helper so the test can match it exactly. The header comments for `finish` and `exportPackage` need updating to say a named package folder is never removed.

I need two tests. The first chooses a folder that is a link to a real folder: the package files must land in the real folder, the result path must be under the link, and the clipboard and reveal must happen. The second chooses a folder with write and search permission but no read permission, run as an ordinary user, so the sync fails with "Permission denied". That test should check the exact message, that every file is present and whole, that the clipboard is untouched and that nothing was revealed. It should restore the permissions afterwards.